The message grid's export only offers an old .xls workbook or a plain HTML page. Users also want to export the conversation as a web page that keeps its pictures, and as an Excel 2007 (.xlsx) workbook, straight from the same save dialog.

Today ExportGridView treats filter entry 2 as an HTML page and every other entry as .xls. It sets the default extension and the target name from a single boolean, and it calls either WriteHtmlExport or WriteXlsExport. That leaves no room for more formats. I will replace the boolean with a small format choice: entry 3 gives a page with pictures, entry 4 gives an .xlsx workbook, and any other entry still falls back to .xls. The extension and default-extension tables are indexed by that choice. The page with pictures needs message data and a media folder, which a generic grid view knows nothing about. So the caller passes a writer callback, and when it is absent, entry 3 quietly falls back to Xls. I also initialise written to false so a switch that sets nothing cannot read garbage.

The message grid's filter string grows with two entries, and the main window sets it on its save dialog. The tests have to pin down several things. The dialog must offer the longer filter. Entry 5 must still give .xls. A file named .xls under entry 4 must become .xlsx and start with a zip header. A file named .htm under entry 3 must become .html with the default extension .html.